The quiz rules helper mixes two things in one place. One is the arithmetic of a level: how many options a question shows and how many ticks it needs. The other is the words the user sees and hears: the refusal detail about tick counts, the result text, and the file suffix for saved results. Also, when a test ends, the finished result travels as a ready-made string through the page driver. It should instead be rebuilt from the session's last finished answer sheet. The split would let scoring, speech and result text each be reused and tested on their own.

Today QuizPageDriver takes everything from QuizRules. It uses optionCount to ignore digit keys beyond the level's boxes. It uses requiredTicks to decide that the ticked boxes make an answer. It uses tickCountDetail as the detail line when the session refuses "Next". When QuizSession reports Finished, the driver emits finished(step.text), so a prose summary flows out as a signal argument. The result section then stores it with setResultText. The step's one text field serves both as the refusal message and as the final result.

I am moving the counting rules into a scoring unit and the spoken tick-count detail into a speech unit. I am making the refused step carry its message as a named refusal. Finished becomes a bare signal. The result section rebuilds its text from m_session.lastFinished() through the result-file formatter, so there is one source for the result. Another option was to keep passing the string but rename it. I am not doing that, because the review title and history already derive totals from the answer sheet.

Other code has to follow. Every include of quizrules.h changes. Whatever connects finished has to call showLastResult instead of setResultText. Levels become a QuizLevel type rather than qint16, which touches AnswerReview, HistoryRecorder and the tests. The NextStep struct in the session needs the refusal field. Tests should pin down three things. Digit keys past optionCount do nothing. The refusal dialog still shows the tick-count detail. After the last question the result section shows the text built from the last sheet, including the review title's "Correct Out Of" total.